In the close-position dialog, "close all" sends a today part and a yesterday part. When the account, broker or instrument code is too long for its order field, that button does not behave like "close today" and "close yesterday". Those refuse with a single "账号或合约代码过长,不能平仓" box and send nothing. "Close all" should do the same: show one box with that text, send no order and stay open. Today the trader probably gets a box from each part.

Today on_btn_closeAll_clicked checks the price only once, through priceOrRefuse, and only when either spin box is above zero. That way a missing price gives one error box, not one per part. The id check is different. It runs inside buildOrder, which copies BrokerID, InvestorID, InstrumentID and UserID with copyToField and returns false if any of them overflows. So a bad id is only found when closePart builds each order, and each failing part probably reports it on its own. Close-all should refuse once, before either part runs, just as it already does for the price.

I will move the four copyToField calls out of buildOrder into a const helper, copyIds(InputOrder&), declared next to priceOrRefuse in the header. buildOrder then calls the helper and keeps its reset-and-return-false path, so its behaviour is unchanged. In close-all, inside the same "some volume is set" branch, I check the price first and then call copyIds on a throwaway InputOrder. If it fails, I show the error with kBoxMilliseconds and return. I could instead let closePart stop on the first failure, but that would mix the reporting with the sending. Probing up front keeps it to one box and puts the refusal before anything is sent. Doing the price check first means a missing price still gives exactly the message the existing no-price test expects. When both volumes are zero, neither check runs, as before.

The tests should loop over all three buttons for every field-overflow case. For each one they should assert that nothing is sent, that exactly one box appears and that its text is "账号或合约代码过长,不能平仓". The no-price test should also cover a known instrument whose cached tick has no limits and no quotes, and expect the same single refusal.